Some statements in this file are wrapped across two lines even though each fits on one line within the project's column limit. Other sources in the project wrap the same way. This is a formatting-only cleanup. Those statements should sit on a single line so the layout matches the current formatter settings and later diffs stay free of whitespace noise.

In EllipseOutline, the std::stable_sort call that orders outline points by angle breaks its comparator lambda onto a second line. In XorDottedEllipse, the `if` that XORs every other run of DotLength points into the scanline puts its body on the next line. Both read as if an older, narrower column limit were in force, or as if a formatter had not run since the limit was raised. Probably the fix is to re-run the formatter with the current settings rather than join lines by hand, because hand-editing would drift from what the tool produces. The same wrapping shows up in settings-loading code elsewhere, so that should be reformatted in the same pass.

Nothing changes in behaviour. The comparator still compares `angle` under stable_sort. The dot condition, the `area.contains(p)` check and the `^= bits` write stay exactly the same. No new test is needed. The existing ellipse-drawing and settings tests should still pass as they are, and a formatter check in CI would catch any regression.